When the promotion list row or the exchange offer cannot read a list price, it shows the "price unavailable" wording, but the strike line may still be drawn over that text. A crossed-out "no price" reads as a price that was dropped, which misleads shoppers. These screens should cross out a former price only when a real amount is shown. The tests should guard this.

The existing test in this file checks that the exchange offer crosses out a readable price: for each case the label reads "￥" plus the amount and the strike line is visible. Nothing here checks the other direction, that a price which cannot be read is not struck through. The shared support header gains a helper, pxShownIsPrice, which treats a label as showing an amount unless its text contains pxPriceUnavailableText(). That gives the cells a single rule for hiding the strike line over the unavailable wording. The cells themselves probably still need wiring to it, and I should check each one's updateView or setCellData.

Rather than write a separate hostile-input loop per cell, I describe each screen as a name, a setter that feeds a price text, and a query for whether the strike line is visible. A shared checker in PXStruckPrices then drives every screen the same way. For the promotion list row I set a fixed sale price of 9.9 and vary the original price. For the exchange offer I build the cell data with a gift_id and vary gift_sale_price. The checker should pin two things: the line shows for valid amounts, and it stays hidden for texts that become the unavailable wording. The same cell object is reused across inputs, so the check also catches a line left visible from the previous input.